When an automatic design run is refused, the refusal message pops up over the drawing the run has already emptied. The project only comes back after the message. The user should see the project exactly as it was, page and all, while reading why the run was refused.

Today the main form has a private PutBackProject that restores a refused run's project and shows it as it was shown. It appears to run only after TCreaAuto::Run has reported the refusal, so the message box stands over an empty drawing. The fix is to let the run tell its window it was refused before the message is reported. I'll add a virtual Refused() with an empty default on the window interface, and call it in Run when !ok and a Window exists, right after the cursor is restored. The form's adapter overrides it to call PutBackProject, which must become public. PutBackProject must also do nothing when the run emptied nothing or the project is already back. That matters because the later put-back probably still runs, and restoring twice must not duplicate tabs or lose the page.

I prefer a window hook over having Run restore the project itself, because restoring the project is the form's job. The empty default keeps other windows, such as test fakes, compiling unchanged. The test gets a Seen callback on the message-box answerer that fires while the box is still up. It captures the form's state when the radial refusal shows and checks that tabs, page, cells and caption match the state from before the run. It also keeps the existing check that the final state is the same as before.